The main window decides what Auto Size Columns, Find, Replace and Print Grid do by looking up the active view's class name in a fixed list of twelve table views. Each view's behaviour (whether it fits columns, whether Replace edits or only finds, the Print Grid subtitle) therefore lives in the frame, far from the view it describes. Commands are also sent to the sub-window's top widget rather than to the pane that has the focus. Each table view should decide for itself which of these commands it handles and how. Any other view should do nothing with them.

Today `CVLFrame::OnCommand` sends the table commands (kEditFind, kEditReplace, kPrintGrid, and Auto Size Columns through the same path) to `ForwardToTableView`. That function takes the current sub-window, casts its widget to `CVLView`, and looks up `ViewClassName()` with `std::strcmp` in `kTableViews`. Each row there carries three facts: whether the view fits its columns, whether Replace really replaces, and which Print Grid subtitle to use, or null when the view prints no grid. So knowledge that belongs to the views sits in the frame under string keys. Add or rename a view and the table quietly stops matching.

There is a second, quieter fault. Both `OnCmdMsg` and `ActiveTableView` treat `child->widget()` as the view. When the view sits inside a framed or split sub-window, the widget is the frame, so neither the view's own command map nor the table forwarding reaches it. `DocumentOf` already knows this: it asks `MdiDocTemplate::ViewOfFrame` first and only falls back to the widget. The view the frame returns is the pane that has, or last had, the focus, and that is the view that should receive commands.

So I'll do two things. First, `OnCmdMsg` will try `ViewOfFrame(child)` as the `CommandTarget` before the document. `DocumentOf` will then use only `ViewOfFrame`, since every sub-window probably goes through the template and the widget fallback adds nothing; I still want to confirm no view is opened outside a template. Second, each view will declare the table commands itself on `CVLView`: Find always searches every column; Replace runs the view's own replace, or only finds for a table that isn't edited; AutoSize runs its column fit; Print Grid prints under the script name, first author and the view's subtitle. Anything a view doesn't declare falls through to the frame. The frame keeps its cases but just returns true, so these commands go nowhere on other views. That removes `kTableViews`, `FindTableView`, the free `FindInGrid`, `ActiveTableView`, `ForwardToTableView` and the `column_fit_view.h` include.

I could have kept the table and only fixed the lookup to use `ViewOfFrame`. But that leaves the strings and the split ownership in place, and the views already have a `CommandMap` that answers `HasCommandHandler`. Letting them own the behaviour also means enablement follows from whether the handler exists, not from a name match.

Each view now has to say for itself what its old row said, and I need to check those one by one. `CEvntView` had an empty subtitle, which is not the same as none, so it must still offer Print Grid with "". `CVwTimeGrid` had no auto size and no print, so it should offer only Find and Replace. `CXRefView` and `CsmpteView` must not pass a replace handler, so Replace falls back to finding. The old code also did nothing when no script was active. The new handlers guard against a missing grid or document, but whether the commands show as disabled without a script is still worth checking.

The frame test's double should now declare its commands the way a real view would. I'll make the cross reference the non-edited case and anything else an edited table titled "Inputs", then rename the test to say the commands reach the active table. It should pin down several things: Auto Size is disabled with no script; Find opens the grid's dialog; Replace replaces in an edited table but only finds in the cross reference; Print Grid uses the view's subtitle; a non-table view swallows these commands. Since other window fixtures will need the command bars' toolkit too, I'll move its holder and teardown environment into the shared guitest header behind a single ensure call.